Creating a department or an employee from the organisation tree does not file the new tree node as part of the editor's own save. The tree holds its own save unit open for the whole time the modal editor is up, files the node only after the dialog closes, and shows its own success message. The company tree and the item picker repeat the same logic. A new record and its tree node should be saved together by the editor's save, and should succeed or fail together. A record that ends up flagged for deletion should get no node.

Today `TOrganizationTree::fileNew` opens a `TSaveUnit` on the connection and runs the editor inside it. The editor's save joins that unit. The editor callback then returns a key: for departments, the ID when the department is stored and not `Deleted()`; for employees, the person's ID when the person is stored. If the key is positive, the node is added as a child or sibling of the current item. The unit is committed, and the success text is shown only when this was the outermost unit. On an exception the half-made node is deleted and the error is shown. The company tree has a near-copy of this function in an anonymous namespace, and the item picker's new-item handler has a third inline copy.

The trouble is that the node is filed in a second step. That step runs after the modal editor returns, inside a unit that spans the whole dialog. The record's save and the node's filing are tied together only because the outer unit wraps both. The tree, not the editor, decides when the work counts as committed and when to say so. The key checks also let through a record that is stored but carries `DeleteFlag()`. For the employee this means a person who is flagged for deletion still gets a node.

I won't patch three copies. I'll use a shared helper, `EditAndFile`, from wBaseEditorSupport.h. It takes the view, the edited object, the editor call, a function that returns the key, and the filing function. Splitting the key out of the editor lambda lets the helper check whether the record is filed at the point where the object is saved, not only once the dialog closes. The department combo box will work this way too, through `TSavedWith`. I could keep the tree's own unit and only add the `DeleteFlag` checks. That would leave the transaction held open across a modal dialog, and it would leave the success message owned by the wrong party, so I prefer moving the filing into the save. The department key now needs stored, not `Deleted()`, and not `DeleteFlag()`. The employee key needs the person stored and not `DeleteFlag()`. Selecting and scrolling to the new node, and whatever message follows, probably happen inside the helper. I still need to check that, since this file will no longer do either. `TBaseDepartment::SavedText()` is also no longer passed from here, and I should check whether the helper still shows department-specific text.

The company tree and the item picker switch to the same helper. The item picker expands the parent only when a node actually came back. Once `fileNew` is gone, its declaration in the header goes too. The includes that only that function used may then be unused, and that needs a look.

Tests should cover these cases. Cancelling the editor leaves neither a node nor a record. A saved department becomes a child of a department node, or a sibling of another node. A saved employee gets a node with its caption. A record saved and then flagged for deletion gets no node. A failed save leaves no stray node in the view.